Message boxes shown through the Qt services size themselves only to their text. When the prompt is short but the title is long, for example a long dialog caption over "0 = Default", the box comes out so narrow that the window manager cuts the title off with an ellipsis. Users then cannot read which dialog they are looking at. The box should be wide enough to show its whole title as well as its text and buttons.

At the moment, QtServices::messageBox builds a QMessageBox, adds the buttons for the style, sets the default button and calls exec(). QMessageBox works out its width from the text and the buttons alone. The window title has no part in that, so a long title above a short text gets a title bar too narrow to show it. I cannot measure the title bar itself, because its font belongs to the window manager. As an estimate I take the box's own font made bold and measure the title with QFontMetrics::horizontalAdvance. On top of that I add a fixed allowance for the window icon, the three title bar buttons and the margins, about 160 pixels, which I keep as a named constant.

To apply the width, I want to avoid setFixedWidth or setMinimumWidth on the box. QMessageBox recalculates its size when it is shown and may override both. Instead I append a QSpacerItem to the box's QGridLayout in a new row that spans every column, with a Minimum horizontal policy and a Fixed, zero-height vertical one. The layout then asks for at least that width, and the box's own sizing respects it. If the layout is not a QGridLayout, I skip the spacer and the box keeps its current sizing rather than failing. A test should open a box with a long title and a short text, close it from a timer, and check three things: the title is shown unchanged, the result is Ok, and the width is greater than the bold title's advance plus a margin.